The chart code publicly exports a days-since-1970 date helper that nothing seems to need any more. It enlarges the header's surface and keeps its own test assertions alive. The module should offer only what the scatter and histogram features actually use.

Right now `DaysSinceEpoch` converts a `Date` to a day count from 1970-01-01 using Howard Hinnant's days-from-civil arithmetic. It is declared in the header inside `tolvane` as proleptic Gregorian. `ScatterDatesEveryRow` checks it with two values: 0 for 1970-01-01 and 11017 for 2000-03-01. It sits outside the anonymous namespace, so it is part of the public API. My read is that nothing calls it any more, probably not even `BuildScatter`, though I still need to search the whole project to confirm that before I delete it.

Moving it into the anonymous namespace would only make sense if code in this file still used it. If there are no callers, I would be keeping dead code alive, so I delete the definition and the header declaration together. The two assertions at the top of `ScatterDatesEveryRow` have to go as well, or the test stops compiling. The rest of that test stays unchanged and keeps covering how scatter rows are dated, counted and drawn.